When the console serves benchmark clients, each controller reply costs two wake-ups: the channel's receive thread wakes to read the socket, and then the main loop wakes to handle what it read. We want the serve loop to wait on the controller link directly, so that a reply costs one wake-up. This cuts latency and CPU churn per request. It must work during normal serving and while a stopping server waits for its hand-back answers.

At present serveFlow connects the managers right after setting the IP. When the server stops, stopServer pumps api->update() and polls only jyx::mainLoopWakeFd() until the hand-back has its answers. The controller socket's bytes still arrive through the receive thread, which then has to wake the main loop. The data manager can now hand the link to the main thread, but only for its own socket channel and only before the first connect. So I have to call data->readOnMainThread() before jyx->connectManagers(), which means moving the connect below the point where the data manager is fetched. If I called it afterwards, it would probably be refused.

In stopServer I replace the bare wake descriptor with server_->waitFd(). That epoll set already holds the wake-up descriptor and the client sockets, and with this change the server also puts the link into it. Without this, a stop waiting on replies from the controller would only see them when the poll times out. I keep the waitFd >= 0 guard and the deadline clamp as they are. The same holds for the failed-connect message, because the server retries a controller that isn't there yet, and its link's connection serial changes on reconnect. A test should check that a hand-back issued during stop gets its controller reply before the deadline, and that serving still answers requests when the controller comes up late.